Within a round, frame events run in an order that does not match the reference player. In the first round of a tick, enterFrame handlers, frame code and unloads interleave wrongly, and construct handlers are placed incorrectly. The engine must reproduce the reference ordering exactly, because content that depends on event order otherwise behaves differently.

Today FrameScripts::frameEvents runs the init actions and the initialize handlers of new clips first. It then runs the unload handlers of clips taken away, then the frame code of timelines already on stage, children before parents, and finally each new clip, parents first, with its load handler followed by its first frame's code. This flat grouping is wrong inside a tick. There the reference player walks each clip already on stage, newest first. For each one it runs that clip's enterFrame handlers, then, in tag order, its frame code and the unloads its own timeline caused. Construct handlers also need their own slot, right after all the initialize handlers, in the order the clips were reached.

I keep the old order for rounds outside a tick: unloads first, then frame code, children before parents. In later rounds the frame code should follow the order in which script jumped. A clip that code creates is initialised only once that code ends. The comment above frameEvents needs rewriting to describe all of this. Tests should pin down per-clip interleaving in a tick's first round, the newest-first order, where construct handlers fall, and the order in later rounds.